On Windows, Qt is built without ICU and has no GB18030 codec. The roster reader therefore cannot recognise GB18030 text there, and rosters saved in code page 936 are refused. The tests also cannot even produce GB18030 bytes. GB18030 detection and decoding should behave the same on every platform, whatever codecs Qt happens to ship.

Today `StrictGb18030` decodes the bytes with `QStringDecoder("GB18030")`, re-encodes the result with `QStringEncoder("GB18030")` and accepts the text only if the bytes come back identical. Both `IsGb18030` and the fallback in `DecodeLocalText` depend on that. Where Qt lacks the codec, the round trip probably yields nothing useful, so genuine GB18030 input is rejected. I will drop the local helper and route both callers through the platform text GB18030 decoder, `DecodeGb18030` from "platform/text/Gb18030.h", which does not rely on Qt's codec list. That also removes the `QStringEncoder` include. `kDecoderFlags` stays, because the UTF-8 decoder still uses it.

The replacement has to keep the strict behaviour. A truncated four-byte sequence such as "\x81\x30" must still fail. Four-byte sequences must decode, for example the one ending a row that should yield U+FFFD, so that the later "无法识别的字符" check still catches it. Mixed UTF-8/GB18030 files must still be detected line by line. Every test that built GB18030 bytes with `QStringEncoder` needs literal byte constants instead, across the roster, main-window and connection-settings tests. The connection-settings test should also cover gb2312, GBK and gb18030 declarations.